The constant evaluator gives values where GCC and MSVC disagree. An `l`-suffixed float is treated as a plain 64-bit double, so `sizeof(1.0L)` answers 8 although GCC makes it 12. A decimal literal too large for long long is always typed unsigned long long, though GCC treats it as long long. Such cases should be refused instead of answered with one compiler's value.

Right now decodeFloating strips an `f` or `l` suffix, but only `f` changes anything: it yields a 32-bit real. With `l`, or with no suffix, the result is `CValue::real(number, 64)`, so nothing downstream can tell a long double literal from a double. I want a literal with `l` to carry kLongDoubleBits. Its numeric value stays the same, since it is still computed as a double. That width then has to survive arithmetic and the conditional, which is why the float-promotion rule becomes a max of widths. The sizeof path can then refuse when it sees long double. A test should pin down that `1.5L + 1` still gives a value while `sizeof(1.0L)` is refused.

For the oversized decimal, decodeNumber keeps returning kUnsignedLongLong, which is MSVC's answer and the preprocessor's. I only rewrite its comment, because the old one claimed GCC does this. The refusal belongs in the evaluator, which knows whether it is working inside a definition or an `#if`. Hex, octal and `u`-suffixed literals must stay unsigned long long. The old test entry expecting `9223372036854775808` to be unsigned long long has to go.